When the program exits while a manual recording is running, the exit stops and waits only for the scheduled recordings. The manual recording's thread can keep running after the engine is torn down, and the file may be left unfinished. The exit should end the manual recording cleanly, and no recording thread should outlive the engine, whether or not the exit path ran.

Today Engine::shutDown calls schedule::StopScheduledRecordings over profile_ and jobTable_ and then saves the profile, while the destructor is defaulted. The manual job, manualJob_, is never asked to stop on either path. Its recording thread keeps using the jobs, the clock and the locks that the engine owns, even while those members are destroyed. I want one private helper that both shutDown and the destructor call. A second call from the destructor after shutDown should then be harmless, which still needs checking against requestStop and stopAndWait on a job already stopped. Inside the helper I ask the manual job to stop first, then stop the scheduled ones, and only then wait on the manual job. That way all the endings overlap instead of running in series. Waiting on the manual job before touching the schedule would add its ending time to the exit.

The header comment on shutDown has to say that the manual recording is now included. A test should start a manual connect against an endless scripted stream and wait until the file has bytes. It should then call shutDown and pin down three things: shutDown returns true, the job reports finished, and the job's status reads "DONE RECORDING".